At launch, Quorvane checks once for a status area. If none is there, it at once tells the user and opens the settings window. On sessions where the panel starts after the application, this gives a false alarm, and an area that turns up later never takes the warning back. The notice should wait a short grace. A status area that arrives afterwards should withdraw it and close the settings window that the notice opened.

Right now completeLaunch reads m_statusItem->isAvailable() a single time. If it's false, it logs a warning and calls tellThereIsNoStatusArea, and near the end of launch it calls openSettings unless the desktop is unsafe. That is a snapshot, so a panel that starts a moment later is missed, and nothing ever undoes the notice. I want a small object on the controller, kept in m_statusAreaNotice and driven by the scheduler. It only tells after a grace, cancels if the area appears first, withdraws once it appears later, and doesn't tell a second time when the area goes away and comes back. The status item reports changes through setOnAvailabilityChanged. For the notice to be withdrawable, tellThereIsNoStatusArea has to return a closer, either from env.notice or nothing.

There are edge cases. I should only close the settings window if the notice is what opened it, so a window the user already had open stays put. I also capture a QPointer for callbacks that can outlive the controller. The test advances the scheduler to just before the grace and checks nothing was told and no settings window exists. It then checks the single notice and the visible window. After that it checks the withdraw, the window closing, and that a second loss of the area stays silent.